The test harness can only run zolmek as the fixed unprivileged test user, and a virtual remote can only be told apart by its bus (USB or Bluetooth), not by model. Tests need to start zolmek as a different user, for example to cover ownership or permission behaviour, and to create a "plus" remote variant that has its own device identity. Each virtual remote must also be checked for leftovers from earlier tests.

Today `Zolmek` chowns its working directory to `kUserId`/`kUserGroup`. In the child it calls setgroups, then setgid(kUserGroup), then setuid(kUserId), so there is no way to run it under another uid. I want a trailing `uid` parameter that defaults to `kUserId`, placed after `args`, so existing callers stay unchanged. Only the setuid call uses it. The group stays `kUserGroup`, and the directory stays owned by `kUserId`. A test that passes a different uid therefore gets a process that may not be able to write its own working directory. That may be exactly what such a test wants, but I should keep it in mind and state it in the header comment.

For the remote, `VirtualRemote` builds the hidraw prefix from `kRemoteHidPrefix` and rewrites the first 4 characters to "0005" for `--bluetooth`. A `--plus` option should rewrite the 4 characters at offset 10 to "0330", which is probably the product id field. Then the "no leftover remote" check looks for the right node name. Whatever actually creates the plus device with that id still needs a look. Tests should confirm that a plus remote is found under its own prefix, and that zolmek launched with a non-default uid runs as that uid.